When the module loads, it switches the short date format to "dd/mm/yyyy". That setting is shared with the host, and the module never gives it back. After the module is unloaded, the host keeps printing dates in the module's format and not its own.

Unloading should return the host's short date format exactly as it was before the load. This must also hold over repeated load and unload cycles.

Separately, the standard-error message for a failed service registration should carry the failure's own text without the generic prefix. The error itself already says what went wrong.

Today `startUp` writes "dd/mm/yyyy" straight into `vx::db::FormatSettings::current().shortDateFormat`. Nothing remembers what was there before. That setting lives in the platform library, which outlives the module, so `unload` leaves the module's format in force for the host. The fix is to save the host's value at load and put it back at unload.

I'll keep the saved value in a function-local static `std::optional<QString>`, next to `applicationHolder`. An optional instead of a plain string lets me tell "nothing saved" apart from a host whose format happens to be empty.

In `startUp` I save only if nothing is saved yet. If `startUp` ever runs twice without an unload, the second call would otherwise record "dd/mm/yyyy" as the host's format.

In `unload`, after the application and services are torn down, I restore the saved value if there is one and then reset the optional. Resetting makes the next load capture the host's format afresh. An unload with nothing saved leaves the setting untouched.

The registration message in `load` drops its fixed prefix and prints `e.what()` after the module tag. The comment should describe the intent: a unit that fails is named and left out, while the others, the bank-slip map among them, are still in place. I still need to check that `registerAll` really names the failing unit in its exception text and keeps going.

A test should set a distinctive host format such as "m/d/yyyy" and load the module. It should check that "dd/mm/yyyy" is in force while loaded and that "m/d/yyyy" is back after unload. It should then repeat the cycle to prove a second load saves and restores the same way. The test should also put the whole `FormatSettings` back when it ends, so it cannot leak into other tests.